In batch mode, korvane exits with status 1 for every kind of failure. A job file that cannot be opened or loaded, a configuration that is not a regular file (such as a FIFO given to -Ini), a product marked as default coming back when its tools return, and a run cancelled by Ctrl+C or a closed terminal all look the same to a calling script. Scripts and CI need distinct exit statuses so they can tell a bad job or configuration apart from a cancelled run. A cancelled run should also name its status on stderr.

Today the batch entry point reports any refusal with status 1. These tests assert that status in several places: an unopenable job path with its reason, an empty or UTF-16 job file that gives "Error while loading project definition", a FIFO passed as the -Ini configuration, and the case where the default product changes to PLI because the COBWrap tools were moved away. The interrupt test in the run-cases suite also expects 1 after SIGINT. A flat 1 is the cause of the problem: nothing separates "the input could not be used" from "the user cancelled".

I plan to give these failures distinct statuses. Job and configuration refusals, including the default-product change, share status 4. Cancellation gets status 7 and a stderr line, "korvane: exit status 7: the run was cancelled". I will keep one code for all job and configuration problems rather than one per message. The messages already name the cause, and a script only needs the category. The point where each refusal sets its status still needs a look, so the FIFO check and the load error both end up with 4 and not with a leftover 1.

SIGHUP should cancel a run the same way SIGINT does, because a closed terminal is a cancellation. The interrupt test therefore sends SIGHUP while the tool heeds the semaphore and SIGINT while it ignores it. Both runs must give status 7 and the new message, and still print "Background process cancelled!" and "Process cancelled, analysis incomplete!". Every refusal case in this file should change from 1 to 4, keeping its existing message checks. Documentation of the exit statuses probably needs updating too.